A page stream cut short at the port leaves a wrong result. If it ends partway through a page, the device still shows the job as completed with fewer pages. If it holds no page at all, nothing reports it. A malformed stream fails without saying why.

Every such job should fail. The spooler's job status should give the reason, such as where the stream stopped or that the job held no page, and the device should never show it completed. A job the user deleted should end as failed without being cancelled again. Without this, users lose pages and get no explanation.

Today EndDocPort reads two counts from the reader: pagesStarted as pagesReceived and pagesCompleted as pagesSent. It then calls job->reader.Finish and throws away what Finish returns. If any page was started, it sends END naming pagesSent. The result is FALSE only when SendEnd fails or job->failed is already set. So a stream that stops inside page 2 after page 1 went through announces one page. The device then closes the job as completed, and the spooler sees success. A stream that stops before any page finishes, plain text, or an empty file also ends with TRUE, and nobody is told why nothing printed. In WritePort, a malformed stream does turn into ERROR_INVALID_DATA, but only the trace records it; the job's status says nothing.

The cause is that EndDocPort never asks how the stream ended. Finish already hands back an EndOfStream, and stream_end.h offers UnfinishedStreamText to describe it against the number of pages started. I will add a small helper, NoteHowTheJobEnded, that takes the result of Finish. It returns at once if the job has already failed, so an earlier, more specific status is kept. Otherwise it checks whether the job was deleted in the meantime with CheckPrinter against kJobDeleted. A deleted job is marked failed with no status text, because its stream ends wherever the deletion cut it and that says nothing useful. Otherwise, if the stream is unfinished, the helper marks the job failed, shows the text through ShowJobStatus, and traces it.

The number END announces also has to change. Counting the pages the reader completed is wrong, because a completed page may still have failed to reach the device. The job now keeps pagesDelivered, which grows only after SendData succeeds for a page. For a failed job I announce one page more than was delivered, the page that never came. The device should then close the job as failed rather than completed. One alternative is to skip END for failed jobs. But that probably leaves the device job open, and the comment on END suggests the device needs the count to decide the outcome. I keep sending END only when pagesStarted is above zero. An empty job still sends no END, but it now returns FALSE because it is marked failed.

Cancelling needs a guard as well. A job the user deleted has already ended, so calling CancelJob on it again is wrong. Any other failure still cancels the job, as long as the port has not already seen PP_JOB_CANCELLED, and then sets ERROR_PRINT_CANCELLED. In WritePort, when the page cutter reports no error of its own, the stream itself is at fault. There I will also show "the page stream is malformed: " followed by DescribeFailure of the reader's failure, so that the reason reaches the spooler too.

Other parts of the project have to change with this. IniJob gains pagesDelivered, and its comment on failed should now cover a stream cut short and a deleted job. SendPrintData has to count each page it delivers. I should still check that the busy-wait changes in the command code end promptly when a job is deleted, so that the deletion check here is reached in reasonable time.

A test should feed truncated streams through a raw print. It should cover a stream cut in page 2's header, one cut in page 2's raster, one cut in page 1, a plain text file and an empty file. Each should exit with failure, name its reason both in the output and in the spooler log, and never leave a completed job on the device. The device should hold exactly the pages that really arrived: one for the page-2 cuts and none for the others.